The filter test suite contains a randomized check that feeds random control settings and random input to every filter and splitter node, then asserts the output stays finite and below a fixed peak. Its random sequences are not guaranteed to match across standard libraries, and its peak limit is arbitrary. It is a poor regression signal. The suite should be deterministic and keep only purposeful, reproducible filter tests.

The FilterProperty.RandomSettingsGiveFiniteBoundedOutput test loops over kMoog, kKarlsen, kSv, kDouble, kBandsplit4 and kBandsplit8. For each, it seeds a std::mt19937 with seed * 100 + opcode. Every tenth block it rewrites the control pins with std::uniform_real_distribution values, and every block it fills the input pin with noise in -1..1, renders, and asserts each output sample is finite. It then expects the running peak to stay under 8.0f. mt19937 itself is portable, but the mapping done by uniform_real_distribution is left to the implementation. So the "seeds 1 to 12" state different inputs on different toolchains. A failure on one platform may not reproduce on another. The 8.0f ceiling is also a guess, not a property of any of these filters. A resonant setting that is correct but loud could trip it, and a real instability that peaks lower would pass.

I am removing the test outright rather than swapping in a hand-rolled distribution or loosening the bound. Either of those keeps a check whose failures are hard to interpret. The deterministic tests such as BandSplitter.OutputsFollowTheCrossoverCascadeAndAddUpToTheInput stay. After removal, I still need to check whether includes like <random> and <algorithm> are now unused in this file. I should also confirm the opcode constants and NodeRig helpers are still used by the remaining tests, so the build stays clean without warnings.